Running `sv4tool encode` has two problems. If the input is larger than any reader will accept once it is decoded, the tool reads it all into memory and writes a saved game that nothing can open. When OUT ends in dots or spaces, Windows drops them from the file name on disk, but the trailer is still chosen from the name as typed. It should follow the name the file actually gets. Both cases should either be refused cleanly or produce the correct file.

Right now Encode reads the whole input with ReadInput, passes it to EncodeSavedGame, and writes the result. The name used for the trailer is --as if it was given, and otherwise the raw OUT string. An encoded saved game decodes back to exactly the input data. Readers refuse anything that decodes to more than kMaxDecodedSize, so an oversized input gives an unusable file. Rather than stopping partway through encoding, I check the file size with std::filesystem::file_size on PathFromUtf8(file) and throw DecodedSizeError before any memory is allocated. I ignore an error code from that check and let ReadInput report the real fault. After reading, I check stream.Size() again in case the file grew in between, or the input isn't one that file_size can measure. The comparison is strictly greater than, so an input of exactly the limit still encodes.

For the name, I pass OUT through NameOnDisk, the same way convert now does. --as stays as given, because the user has chosen it. The "a TD4"/"an SV4" wording uses the same name, so it follows along. Tests should cover an input one byte over the limit, one exactly at it, and OUT values like "x.td4." and "x.td4 ".